The installed Pellvane programs and data never say what licence they are under. `pellvane --version` and `pellvane-cli --version` print only the name and version. The metainfo file carries no project licence, and no Debian-style copyright file gets installed under share/doc/pellvane. Distributors and software centres look for this information in those places. Users should be able to see at a glance that the software is GPL-3.0-or-later and comes with no warranty. The installed-tree test should check all of this, so the licence cannot quietly drop out of an install.

The installed-tree test lists every file the install puts under the temporary prefix. For bin/pellvane and bin/pellvane-cli it only checks that each is executable. desktopFiles_data has rows for the desktop entry and the metainfo file. Each row gives lines that must appear, trimmed, and a validator command to run when one is installed. Nothing in the test touches the licence. The programs' --version output is name and version only, and the metainfo has no project_license element. So nothing installed tells a packager or a user the terms.

I am adding a second line, "License GPL-3.0-or-later: no warranty", to the --version output of both the GUI and the CLI. I am also adding a project_license of GPL-3.0-or-later to the metainfo, and installing share/doc/pellvane/copyright. The install rules in the build files still need a look, so that the copyright file lands there and the everyFileInPlace expected list includes it. The existing command-line tests for both programs compare the whole --version output, so they need the new line too.

In everyFileInPlace I replace the executable check with a run of each installed program with --version. The output must end with the licence line. A program that runs and prints this is clearly executable, so the old check adds nothing. It is also stronger: it proves the installed binaries, not just the build-tree ones, carry the licence. I check the ending and not the whole output because the first line differs between the two programs.

I could write a separate test for the copyright file, but its shape matches the other text files: some lines must be present and maybe a validator runs. So I rename desktopFiles to textFiles and add a "copyright" row expecting "License: GPL-3+", which is Debian's name for GPL-3.0-or-later. lintian is the natural judge of that file, but it belongs to packaging in scripts/package, not to this test. So the row gets an empty validator list. An empty list cannot go through the existing validator code, because takeFirst on an empty list is undefined. textFiles therefore returns right after the line checks when the validator list is empty. The desktop and metainfo rows keep their validators. They still skip cleanly when a plain build lacks desktop-file-validate or appstreamcli. The metainfo row also gains the project_license line, which appstreamcli will check as well.

The header and data-function comments need updating so they describe the copyright file and where lintian fits in. What the tests pin down is the exact licence line in the installed programs' --version output, the project_license element, the License field in the copyright file, and that file's presence in the full list of installed files.